After a few songs have been played in the embedded web view, the app's resident memory climbs by tens of megabytes and never comes back down. Memory freed by the audio decoding threads should be returned, so that long listening sessions don't leave the process permanently bloated.

In GtkShell::create, before the WebKit context is built, I already apply the environment from plan_painting with g_setenv and overwrite set to FALSE. That is the point where the process sets up its environment for the web view. The growth comes from the web view's audio decoders. They allocate through GLib's slice allocator, and its per-thread magazine caches keep the chunks the decoder threads free instead of handing them back. Setting G_SLICE=always-malloc sends those allocations to the system malloc, which can reuse and trim the memory.

I set it right next to the painting variables and use the same FALSE overwrite flag, so a user who exports G_SLICE for debugging keeps their choice. It has to be set before WebKit, and probably GStreamer, first touch GSlice. It may also need to reach any child processes that inherit the environment, which I still need to check. On newer GLib the variable is simply ignored, which is harmless. A test could check that G_SLICE is set after create and that a preset value is left alone.